A package object's file name is a public field that anyone can set or change at any time. The reader then has to check for that and reopen the archive. I want each package object tied to one file from the moment it is made, so a reading can never mix two archives.

Today TSynPackage is default-constructed, and callers assign FileName afterwards. Because the field can change later, reader() compares reader_->FileName against FileName on every call and rebuilds the TPellZip when they differ. That is extra bookkeeping for something no caller actually needs. I am making the file name a constructor argument stored in a private const member. The header comment says one object per package, and the constructor is explicit so that a bare QString never converts into a package by accident. reader() then only has to open the archive once. InitZip and the ReadHeader error texts read the stored name.

This file has two call sites, CoverPendingPackage and CreatePackage. Each builds a package, sets FileName, then sets WorkFolder, so both become direct construction from FileName. WorkFolder stays a public field. The WritePackage helper and the tests change the same way. One test lambda returned p.FileName, so it needs the path kept in a local. The package tests should still pass with the file given only at construction.